The store interface assumes a store in this process's own files. For a store backed by a database server shared by several nodes, some of its promises cannot hold. It cannot always report the latest revision for a game without a record. A commit can fail with its outcome unknown. The server can become unreachable. The interface should state what such a store may and may not promise, and let callers see an unknown outcome and lost reachability.

Today the comment on GameSnapshot::revision promises that, for a game without a record, the revision is the store's latest revision at the time of the read. A store shared by several nodes could only know that by making their commits wait for each other, so I am weakening the contract. For such a game the revision is at least that of its last deletion, and 0 when it never had a record. Only the stores of one process still give the latest revision. Callers that relied on the stronger promise still need a look, probably any code that compares this revision with a later one.

The commit() comment says a failed commit leaves the transaction for rollback. With a remote database, a commit can fail after it was applied. I am documenting that a failure carrying Status::unknownOutcome may have been applied. Callers must then neither report success nor retry, since a retry could apply the commit twice. I am also adding a thread-safe reachable() that defaults to true, so local stores need no change: a failing local disk already shows in their writes. A test should pin down that the default is true, and that a Status built with unknownOutcome has ok() false and outcomeUnknown() true, while failure() has outcomeUnknown() false.